The server keeps two useful pieces to itself: the connection wrapper a hijacking handler gets, which first hands back bytes the server already read ahead, and the rules for which header fields may be sent and how values are written. Other networking code needs the same behaviour, so both should be usable outside the server, without changing how hijacking or response heads behave today.

Today the server's detail header declares HijackedConn, a Conn that holds a shared_ptr to the real connection plus a string of read-ahead bytes. Its Read serves those bytes first, then reads the live connection. Every other call forwards, and destroying it closes the connection. The same header declares ValidFieldName. The response writer keeps AppendField and AppendFields in an anonymous namespace: names that are not tokens are dropped, values are trimmed, and CR or LF inside a value becomes a space. None of this is tied to the server, but code outside the server cannot reach it.

I'll move the wrapper into its own prefixed_conn.h under a general name, PrefixedConn, and have Hijack build it from shared_conn() and TakeBuffered() as before. The field helpers move into the wire namespace as inline functions. AppendFields gets an overload that takes a skip predicate, so a caller can leave out certain fields. The plain overload skips nothing, which keeps the server's output unchanged. The server detail header then drops its copies and includes the new header. Other users of ValidFieldName probably need a look for the wire:: qualifier. Tests should pin down three things. After Hijack, read-ahead bytes come back before live ones, including across reads with small buffers, and an empty buffer goes straight to the connection. Destroying the hijacked conn closes the connection. In heads, invalid names are dropped, CR/LF in values is replaced, and the skip predicate is honoured.